Several test files and the soak tool each carry their own way of pinning local time to UTC. Some call setenv and tzset directly, which does not build on Windows. Others have a private copy that handles both platforms. The small "check failed" collector used in forked death-test children is also copied from file to file with slight differences. I want each of these helpers defined once in the test support code and used everywhere, so the events line test stays portable and a fix to either helper lands in one place.

In the events line test, SetUp calls a local UseUtc. It sets TZ to UTC0 through _putenv and _tzset on Windows and through setenv and tzset elsewhere, because units and driver both stamp in local time and the expected counts assume no daylight saving. The same job is done by a SetZone function in the event fetch test, and by bare setenv and tzset calls in the sim events test, the concurrency test and the soak tool. The bare calls only build on POSIX. I will use the shared SetZone from tests/support/time_zone.h. It takes the zone string, so I call SetZone("UTC0") here and keep the comment about local-time stamping. I still need to check that the shared version keeps the _WIN32 branch, because this file relies on it today.

ReportByExceptionChecks builds an ok flag and a check lambda that prints "check failed: %s" to stderr and clears ok. The listener test already has a ChildChecks struct that does exactly this, plus an Exit that calls std::exit with 0 or 1. Another copy in the entry test folds the flag with ok && condition, but the result is the same. I will include the shared tests/support/child_checks.h, declare ChildChecks check, and return check.ok. This function returns a bool to its caller rather than exiting, so Exit is not needed here. The call sites stay as they are, since the object is called the same way the lambda was.

There is no new behaviour to test. The existing tests should still pass, and the death test's child should still report failures on stderr and set its result from check.ok. The expected 1997 stamp decodes correctly only while the zone is pinned, so that value guards the SetZone change.